The task dialog used for questions has a fixed minimum width of 440 pixels. A long title is cut in the title bar, and that matters because the title is sometimes the only place that names what is being asked about. A dialog whose instruction, text or expanded note quotes a name from outside the program can also grow without bound. A text of several thousand characters can push the window off the screen. Every task dialog should be wide enough to show its whole title. Quoted texts should be shown as plain text, and cut short enough that the dialog stays on the screen.

Right now `TaskDialogWindow` calls `setMinimumWidth(440)` and builds its three labels straight from `request.instruction`, `request.text` and `request.expandedText`. Nothing relates the width to the title, so a long title in bold beside the window picture and three buttons gets cut. The labels take the text as-is, so rich-text interpretation can happen. A huge text makes a word-wrapped label as tall as it needs to be, which pushes the dialog past the screen.

`TPWForm` already solves the title half locally: it measures the title in bold and adds a title-bar allowance, capped by its own constants. I don't want to copy that arithmetic into each box. I'm moving it into a shared `BoxFit` helper. `TitledWidth(title, font)` gives the width a title needs. `SetBoxText` together with `BoxTextRoomOn` set a label's text as plain text, cut to a room that depends on the screen, the label's font and a share of that screen. `TPWForm` then calls `TitledWidth` and drops its local constants. Any cap on the title width now lives in the helper, and I still need to decide how it behaves there. The minimum width here becomes the larger of 440 and `TitledWidth`, so short titles behave as before.

Each label is now created empty, gets its font and word wrap first, and then gets its text through a small `fitted` lambda. The order matters because the instruction's font is enlarged and bold, and the room must be measured with that font. I give the instruction a share of 0.125 and the content and expanded text 0.25 each, so together they stay within the screen. The screen comes from `parent->screen()`. With no parent it is null, so `BoxTextRoomOn` has to handle a null screen, probably by falling back to the primary screen. The expanded label is fitted even while it is hidden, so expanding it later cannot overflow either.

The questions test should run every question, plus the usual error and input boxes, through the real prompt service. It should check that each box is at least as wide as its title bar needs, using the title measured in bold plus an allowance. It should also feed one box a 5000-character text and check that the box's geometry stays inside the screen's available geometry and that the visible label text has been cut.